In the locked-database test class, three tests (the replaced-file reopen test, the editor-input preservation test, and the full-disk test) each start with the same seven lines. Those lines select folder "1-Anahtar", open the job editor in add mode, and type a hearing ("Duruşma") at hour index 15 on 07.12.2026. Any change to how the editor is prepared has to be made three times, and the copies could drift apart without anyone noticing. The setup should exist once in the test class, and each test should keep only the steps that are its own.

Right now degistirilenDosyaYenidenAcilir, editorGirdileriniKorur and doluDiskteGirdilerKorunur each build an AnaForm(false) and then prepare the editor the same way. They set the folder list's current item to the "1-Anahtar" node and get the editor from ana.isFormu(). They call YeniIsEkleDugmesi_Click and set Tag to "Ekle". They fill IsinTarihiKutusu with "07.12.2026", set SaatKutusu to index 15 and set the subject edit text to "Duruşma". After that the tests go their own ways: one ticks the reminder box, one adds a short description before ticking the reminder, and one adds a 60000-character description before ticking the reminder.

The sequence is written out in full three times. If a test needs a different starting state, or the editor's API changes, every copy has to be updated by hand, and someone reading the file can't easily tell whether the three setups really match.

I'll make a static private helper in the test class. It takes the AnaForm by reference and returns the prepared IsEklemeDegistirmeFormu pointer. It should be static because it doesn't use ortam or m_baska; it only works on the form it is given. I'm passing the AnaForm in rather than creating it inside the helper. The tests need the AnaForm on their own stack, because they keep using it after setup, and the editor pointer belongs to it. Creating the form inside the helper would tie its lifetime to the helper and leave the returned pointer dangling.

I'll put the helper next to the existing private helpers, before the ortam and m_baska members, with a short comment saying what state it leaves the editor in. I'm not giving it parameters for the date or subject, because all three callers use the same values. The steps that differ, the reminder checkbox and the description text, stay in each test, in the same order they run now. In the full-disk test the filler file is still written and closed before the AnaForm is created. That order matters: the disk has to be full before the form opens, and the helper is only called after the form exists.

Each test should run the same calls as before in the same order, so its behaviour shouldn't change. The editorGirdileriniKorur and doluDiskteGirdilerKorunur tests probably check afterwards that the typed fields survive the failed save. Their expected values for the date, hour and subject now come from the helper, so the literals they compare against have to keep matching it. I'll look at those assertions. Other tests in the file may also build the editor by hand in a slightly different way, and I'll leave those alone unless they match exactly.

This is a test-only refactor, so the check is simply that the whole test class still builds and that all three tests pass as before.